The search's outcome reaches the window and every other consumer only as a ready-made English sentence: "path length = N", "no path", or "route arrays full". So the window can't show it in the user's language, and the command line and lesson page can't treat it as data. The outcome should be recorded as data and translated only where it is shown.

Today SearchRoute builds an English string for the outcome, passes it to observer.Message and returns it. FindRoute shows it through QString::fromStdString, so the user always sees English. When the route arrays fill, AppendRouteEntry builds its own English error, and RouteArraysFull passes that string on to the window. The message text is therefore the only record of how the search ended, and the recorder and the word stream have to store whole strings. I want a SearchOutcome value with three cases: found, no route and route store full. It travels with a length, and the search keeps it in LastOutcome. I prefer this to translating the existing string in the window, because a translated sentence would be parsed back into data and the length would be lost in the text.

In the window, FindRoute will show TranslatedOutcomeMessage(LastOutcome, RouteLength). RouteArraysFull will take the length and show the message for RouteStoreFull. The observer's Message hook becomes Outcome(outcome, length), and SearchObserver, SearchRecorder and the word encoder must follow. The recorder keeps an English text for each outcome event. The solve report gets the outcome too. One edge case is the full-store path: the length there is RouteIndex, not RouteLength. Tests should check all three outcomes with their lengths in the recorder and in the word stream.